When several voice files are mixed, the result's sample rate and channel count come from whatever ffmpeg settles on, not from the user's output settings. The encoder arguments are also picked from the output file name alone. Mixing files that differ in rate or channels should give a result at the rate, channels and encoding the user chose, as the other tools should.

Today VoiceMixData::FilterText feeds the raw inputs straight into amix=inputs=N:duration=first, and Arguments adds encoder options from OutputFormatArguments(output), which only knows the output path. A mono 22 kHz file mixed with a stereo 48 kHz file therefore ends at whatever ffmpeg negotiates, and the user's output choice plays no part. I could add an aresample and a channel option to the amix string here. But concat has the same need, and the whole-list base class is gaining a shared CommonFormatFilter and a plan built from every input's facts. So mix should prepend that common chain, which converts each input's first audio stream to the plan's rate and channels and ends in pads [a0][a1]..., and let amix consume those pads. In Arguments, plan.encode takes the place of OutputFormatArguments.

Picking the first audio stream matters for MP4 inputs, where stream 0 is the picture. I keep -vn, -threads 1, -y and duration=first as they are. The arguments override in the header and the virtual in the base class both need the plan parameter. A test should check that FilterText for two inputs is the common chain followed by amix=inputs=2:duration=first, and that the plan's encode options come right before the output path.